The exposure correction step is slow on large grids. Every call walks the whole grid several times: it clears the factor and effective radiation, clears the shading again in every sub-step, sums the factor, normalises it, and then corrects the temperature in a separate pass, checking membership cell by cell each time. The step should get cheaper without any change in output, bit for bit and for every thread count. It must also stay correct when the shading, factor, effective radiation and corrected temperature grids hold leftover values from other users between steps.

Today `Run` begins with a parallel pass that zeroes `correction` and `effectiveRadiation` on module cells. Each sub-step then runs its own full pass to zero `shadow`, may call `CastShadows`, and when lit runs another pass that adds the direct weight into `correction`. After the loop one more pass copies the sum into `effectiveRadiation` and divides by `h`, and `CorrectTemperature` walks the grid once more. Every inner loop calls `IsModuleCell(r, c)` and indexes `grid[r][c]`, and `DirectWeight` and `ExposureTemperature` are out-of-line calls in those hot loops. That adds up to several parallel regions and full sweeps per step, most of them only writing zeros.

I want to remove sweeps rather than only speed each one up. The factor does not need its own clearing pass. The first lit sub-step can zero each cell just before adding to it, which a `clear` flag taken from `sumCleared` handles. If no sub-step is lit, the final pass zeroes the cell instead. `effectiveRadiation` never needs clearing at all, because the final pass always assigns it. The final pass can also run `CorrectTemperatureRow(r)` right after normalising a row, so the temperature correction no longer needs a sweep of its own. For the per-row loops I will add a small `ForModuleRows` helper that hands each row its zone row. Inside the loops I hoist row pointers, including the `slopeCosSin` base for the row, and test `!(zone[c] != nodata)` so NaN and nodata handling matches `IsModuleCell` exactly.

The shading needs more care. The simplest option, clearing it every sub-step, is the waste I am trying to cut. Clearing it only once per call is not enough, because every sub-step writes it out through `WriteGrids` as it stands. Skipping the clear entirely is also wrong, because between steps the grid may serve others as scratch. So I keep a `shadowCleared` flag. I clear before the first sub-step, and again only after a sub-step that actually cast shadows. Sub-steps without shadows leave the grid at zero, which is the same state the old code rebuilt.

There are a few edge cases. If the sub-step loop runs no iterations, the shading is not touched, just as before, and the factor is zeroed in the final pass. Without a zone grid, `ForModuleRows` does nothing, so I fall back to `CorrectTemperature`, which writes nodata everywhere as it did before, since `IsModuleCell` was false without a zone grid. When nothing was lit, the factor ends at 0 whatever `h` is, which matches the old result. The addition order per cell stays the same, so the sums should come out bit-identical.

Other code has to change with this. The header needs declarations for the template helper and `CorrectTemperatureRow`. `DirectWeight` and `ExposureTemperature` move inline into their header, which then needs `<algorithm>` for `std::min`, and their out-of-line definitions go. The template can stay defined in the source file because only this file uses it.

A test should run two identically built terrains through a mix of night, dawn, day and dusk hours. Before each step it should fill one terrain's shading, factor, effective radiation and corrected temperature with junk, including a value at an outside cell, and then require every cell of every grid to match the clean run exactly. It should also check that night steps leave zero shade, factor and effective radiation inside the module, and that enough hours had sun to exercise the lit path. The existing test that compares results across thread counts should keep passing unchanged.